The connection code decides by itself how a request's header and body are read and judged. It sets the parser limits, classifies malformed-input errors, refuses oversized bodies and detects "Expect: 100-continue". This policy should live in one reusable place, so it can be tested and shared, without changing what clients see.

Today the Connection header declares its own Parser alias for a Beast request_parser over string_body, and the .cpp file applies the policy inline. read_header sets header_limit from max_header_bytes and clears body_limit. on_header uses is_malformed to turn errors into kBadRequest and compares content_length against max_body_bytes. read_body sets body_limit, on_body maps body_limit to kBodyTooLarge, and equals_ignoring_case checks the Expect field. None of that can be exercised without a socket. I'm moving it behind a request-reading header that provides the parser type plus helpers for preparing, judging, error mapping, continue detection and taking the request.

In this header, that means dropping the Beast parser include and the local alias, including the new header, and typing parser_ as RequestParser. Once read_body no longer sets body_limit, something still has to cap a body sent without an announced length. That probably belongs in prepare_for_headers or judge_headers, and it needs checking. Tests should pin down that an over-length Content-Length gets kBodyTooLarge before the body is read. They should check that body_limit still maps to kBodyTooLarge, that end_of_stream and partial_message finish silently, and that the Expect match stays case-insensitive.